A helper's answer for a file that failed can now say why the file did not open, but the helper_answer fuzz seed corpus only has failures with no reason. The corpus should include one with a real error code, both alone and inside a whole helper output stream, so fuzzing covers that part of the format.

Today HelperSeeds writes answer-photo, answer-not-read from a default EncodeAnswer({}), and request-media. It also writes a stream of the hello, the real answers and one trailing default answer. The protocol test now builds a failed answer as {false, sent, EACCES}, expects the decoded answer to keep that error, and checks that it encodes back to the same bytes. So an answer now probably carries an error number, and in every seed so far it is zero. A fuzzer started from these seeds never sees bytes with a nonzero error and has to find that field by mutation.

I add an answer-not-opened seed built from {false, {}, EACCES}, matching the value the test uses, and I keep the default not-read seed for the zero case. I also append the same answer to hello-and-answers, after the default one, so frame reading past an error-carrying answer is seeded too. EACCES needs <cerrno>. The checked-in corpus under tests/fuzz/corpus probably has to be written again with qf_fuzz_seeds so it picks up the new inputs.